The art-generation sources mix brace styles. Function bodies open on the same line as the signature. Some calls and declarations run past a sensible line width. Short accessors are squeezed onto one line. Trailing comments in the headers do not line up. The code should follow one consistent formatting style across the drawing code: function bodies open with the brace on its own line, long lines are wrapped at a fixed width, and trailing comments are aligned. The point is that later diffs show real changes instead of whitespace noise. Behaviour and rendered output must not change.

Right now the game-art renderer puts the opening brace of every free function on the signature line. That covers spiceJar, gameScene, renderGameArt, renderFigures, renderEasyFood and renderCursor. A couple of statements also go well past the width the rest of the code keeps to: the tileRect call that paints the board, and the Cell constructed around the blender with its long Rect literal. The neighbouring files have the same habits. Canvas has one-line accessors, hex, mix and lighter are written the same way, the noise2/fbm and TextStyle trailing comments are misaligned, and the menu-picture helpers vary too. Nothing is broken. The trouble is that the inconsistency makes every edit risk a reformatting tangle.

I'll treat this as a pure formatting pass and apply one style everywhere. Function definitions get the brace on its own line, which the accessor bodies in Canvas follow too. Lines wrap at a fixed width, about 110 columns judging by where the tileRect declaration and call break. Continuation arguments align under the opening parenthesis. Control-flow blocks inside functions keep the attached brace; the `for` loops and `if` blocks stay as they are. Single-statement loops move their body to the next line.

I could hand-edit only the worst offenders, but that leaves the style drifting again the next time someone touches a file. A mechanical, repeatable style is the better choice. I'll apply it to every file in the art code at once: the renderer, the canvas header and implementation, and the menu pictures. That way no file stays half-converted.

The main edge case is making sure nothing semantic moves. The wrapped tileRect call must keep the same arguments in the same order, ending with the seed 36. The Cell for the blender must still be built with full.cr() and the same Rect bounds, and it must stay in its own block scope so its destructor runs before art.background is taken. Realigning comments must not swallow a comment into code or change an initializer like fillBottom{0, 0, 0, -1}. Spacing inside the pos array literal is cosmetic only.

For verification, the important thing to pin down is that the generated rasters are byte-identical before and after. That means the background, figures sheet, easy-food sheet and cursor sheet. Output identical to the previous build, plus a clean compile, is enough. Ideally a formatting check in the build also catches regressions later.